The notes window is slow to open when the history is long. Building the log computes a lower-cased, normalised search form for every note before anything shows, even though most openings never search. The window should open and paint promptly regardless of history size, and searching should still find the same notes, even if the user types a query before any background work has finished.

Today `NotesLog::entries` fills `LogEntry::searchNote` for every non-blank session by running `searchForm` and then converting to UTF-8. That means NFC normalisation, lower-casing, normalising again, and encoding for each note, all on the UI thread and all before the window's first paint. I want the search form to be computed separately. `entries` will leave `searchNote` empty. A function that computes one note's form, and another that fills every entry still missing one, will let the view do the work on a thread pool once the list has painted. If a search comes before that, it computes a missing form on the spot. This is better than computing the forms lazily on the first keystroke only, because the first search over a long history would then stall.

An empty `searchNote` is my marker for "not computed yet". Entries only hold non-blank notes, so a computed form should never be empty, but I want to confirm that trimming and lower-casing cannot produce an empty form. `passes` needs to handle a missing form, and the view needs a generation counter so it can drop results computed for entries that have since been replaced. Tests should check that search results are identical whether or not the indexing ran first, and that a stale background result is ignored.